Parsing embedding replies is slow. A reply can hold thousands of vectors of long-digit floats, and right now each number goes through generic per-element callback machinery while every vector grows from empty. Reading these responses should cost much less without changing the results.

Today read_embedding_response reads each "embedding" field with read_array. It passes a lambda that wraps read_f32 and push_back, so every number costs a call through a std::function. Each std::vector<float> also starts empty and reallocates as it grows. For large batches that overhead dominates. I want the reader to offer read_f32_array, which appends straight into a vector, so this file can call it directly. The per-element function object stays for general arrays. I'll also reserve each new vector to the size of the previous embedding. All embeddings in one reply share a length, so after the first one no reallocation should happen. The first vector still grows normally, and if a later one is longer it simply grows past the reservation.

Tests should pin down that the parsed values match the old path exactly. That covers empty arrays, non-number elements producing the same error, and mixed lengths across items.